Several test files each carry their own private copy of the same small helpers: one that drives a coroutine to completion on an io_context, one that polls a condition until a deadline, and one that checks whether a process is still alive. The copies can drift apart. The tests should share one version of each, with names that say clearly what they do.

The process tests each define their own file-local helpers. One is a `run` template that co_spawns with `use_future`, restarts and runs the io_context, then calls `get()`. The others are `eventually`, with a 20-second deadline polled every 5ms, `is_running`, which reads the state in /proc/<pid>/stat, and `no_children_left`. The tool tests call `testing::run`. I am moving these into shared testing headers and giving the runner the name `run_sync`. That name says it blocks the caller. It also frees `run`, which RunProcessTest already uses for its own method. That method can then just return `run_sync(io_, run_process(...))`.

This file only has to switch its calls from `testing::run` to `testing::run_sync`, in the `view` fixture helper and in the two argument-error checks. The expected error strings stay exactly the same, so the tests still pin the same behaviour. Any other caller of `testing::run` in the project probably needs the same rename, which I still need to check.